In paint mode, pressing on one of the six captions (Label1 to Label6) does nothing special today. The pen colour picked from the flowers should carry over to the captions. A left press in paint mode should recolour that caption's text with the current pen colour and leave paint mode on. Any other mouse button should leave the colour alone and end paint mode, as it does elsewhere. A left press outside paint mode should change nothing. Clicking should still speak the caption. The new colour should stay when the next item is shown, so a child's colouring isn't lost.

Right now the captions are wired only for clicks. connectCaptionSpeech registers onClick handlers that speak the caption's sound. No mouse-down handler is registered for Label1 to Label6, so a press on a caption in paint mode falls through without touching its foreColor or the paint state. The drawing side already has the helpers I need: paintModeOn, endPaintMode, and toRgb, which turns the stored PenColor into an Rgb.

I'll add one shared press routine for the captions. It ends paint mode for any non-left button. On a left press, it sets the caption's foreColor to toRgb(PenColor) only when paint mode is on. Each of the six Label*_MouseDown entry points calls that routine. connectCaptionSpeech registers them through onMouseDown in a small table loop rather than six hand-written lambdas. I'm keeping this next to the caption speech code, not in the drawing module, because the captions' events are already connected there. The press handler ignores the index and coordinates because the captions have no array members that matter.

Two edge cases matter. First, the order of checks: a non-left button must end paint mode even when it is already off, and a left press outside paint mode must leave PenColor unused. A test that sets PenColor directly, with no flower pressed, checks that second case. Second, mouseDown, mouseUp and click all fire for a single click, so the speech from the click handler must still come through after the recolouring press. Showing the next item, for example through Image1_Click in letter mode, changes the caption text. It probably doesn't reset foreColor, and a test should confirm the red survives.

The tests will start paint mode by a left press on the first Image8 flower, the red pen. Then they check that:
- every one of the six captions turns exactly red and paint mode stays on;
- Right and Middle presses leave the colour unchanged and turn paint mode off;
- a left press without paint mode changes nothing;
- a full press-release-click in ContentMode 3 queues the Basic_A cue, and after advancing to the next item the caption reads "B" and is still red.